The install tests check that the manual pages for nimbolo (section 1) and nimbolo-saver (section 6) land in the staged tree. Nothing checks that they actually render. A stray macro, a typo in a request or a bad escape would still ship, and man would print garbage or groff warnings for users. I want the install tests to fail whenever either installed page does not render cleanly under groff's man macros, for both tested prefixes.

The install test suite is parameterised over the prefixes "/usr" and "/opt/nimbolo". For each prefix it builds an InstalledTree via a DESTDIR install and checks files, links, desktop entries and that the installed program finds its help. The manual pages are only checked for presence, so their contents can break unnoticed. I'll add another TEST_P in the same fixture, so it runs for both prefixes. It renders share/man/man1/nimbolo.1 and share/man/man6/nimbolo-saver.6 from the staged tree with groff. I'll use the man macros and -ww to enable all warnings, so anything groff would merely grumble about shows up on stderr. I'll also use -Tutf8 and -P-cbou so the grotty output is plain text without overstrike or colour. That lets me search it for the "NAME" heading as a sanity check that something real was rendered.

I'll use the existing Which and RunProgram helpers, with a 60s timeout, rather than calling man. man depends on the host's configuration, pagers and caches, while groff on the file path is deterministic. If groff is missing, the test fails with a message pointing at scripts/install-deps.sh rather than skipping. A skip would silently hide regressions in CI, so that script probably needs groff added if it isn't there already. Each page gets its own SCOPED_TRACE so a failure names the page. The test pins down three things: exit status 0, empty stderr, and NAME present in the output. I'll also update the file's header comment to mention rendering.